The context menu for a single selected file has no sharing actions. Users cannot offer the file to someone, open its sharing sheet, or revoke an active grant from the menu. Add these entries next to Properties and the availability sheet so sharing is reachable where people already look.

Today the files menu does this for a single selection with exactly one resolved item: it pushes a Properties entry, then a ShowAvailability entry if the item's workspace has availability. Nothing about sharing appears. I want a helper in the sharing module that, given the state and the selected item, returns three groups of menu entries: offers of what the file can be shared with, access entries such as its sharing sheet, and revocations of active grants. The menu code then only decides placement. Offers and access go after Properties, revocations after the availability entry, so the destructive actions come last. Building the entries inside the sharing code keeps eligibility logic out of the menu builder.

Edge cases: any of the groups may be empty, and plain inserts handle that. The availability entry stays conditional as before. A test should check the order Properties, offers, access, availability (when present), revocations. It should also check that multi-selection shows none of these entries.